The command-line tool handles one movie per call and takes positional arguments, such as `title FILE TEXT`, which makes batch scripting awkward. It also starts slowly even for a plain title read, because the thumbnail code pulls in the video libraries. I want every command to accept several files and to offer `--json` output, with `title --set TEXT` and `title --from-name` for setting titles. I also want a `check` command that says which PSP folder a movie belongs in, a `convert` command, and `--version`. Each command should have its own `--help`. The quick commands should start almost instantly.

Today `run` matches on argv by hand. It accepts `tree FILE`, `title FILE`, `title FILE TEXT`, `type FILE`, `thumb FILE [SECONDS]` and `--help`, and any other argument count is a usage error with exit 2. Each command takes exactly one path. Because `MakeThumbnailCommand` is linked in, every run of the binary loads the decoding stack, even a call that only reads an atom. A script that lists titles for a whole folder pays that start-up cost once per file and parses free text. Passing the title as a positional argument also rules out setting many titles at once.

I'll move the grammar into a shared argument module (`cli/args.h`). It holds a `CommandSpec` table and provides `FindCommand`, `ParseCommand`, `CheckCommand`, `UsageHint`, `FullHelp` and `CommandHelp`, so the help text and the error messages come from one description. Parsing first catches bad syntax. `CheckCommand` then catches combinations that cannot work, such as `--set` together with `--from-name`, `--json` with `--set`, `-o` with two movies, or `--at` on convert. All of these still exit 2.

For start-up speed, I could load FFmpeg lazily with dlopen, but that spreads symbol handling through the media code. Instead I'll split the video work into a second executable, `moviestick-cli-media`, installed under `libexec/moviestick` beside `bin/`. The main binary parses and validates the command first, so usage errors look the same from either binary. When the spec is marked `media`, it `execv`s the helper with the same argv. I locate the helper through `/proc/self/exe`, which probably ties this to Linux. If readlink fails or exec fails, a single message naming the path goes to stderr and the exit is 1. stdout must be flushed before the exec, or buffered output would be lost. The helper repeats the parse (cheap) and silences FFmpeg's log with `av_log_set_level`, so each failure stays one line.

Several files per command raises some edge cases. Plain output of `title` and `type` gets a `path: ` prefix only when there is more than one file, so single-file output stays byte-identical and the existing scripts and tests keep working. `tree` labels each block and separates blocks with a blank line. Errors do not stop the loop: the status becomes 1 while the remaining files are still processed. The JSON output is an array of objects with `file`, `title`, `kind` and `error`, and `check` adds `folder`. File names need not be UTF-8, so `dump` uses `error_handler_t::replace` rather than throwing. `--from-name` takes the base name and strips everything after the last dot, but only when that dot is not the first character, so a name like `.hidden` keeps all of its text. `kinds` serves both `type` and `check`. `check` maps `kMovieKindMpeg4` and `kMovieKindAvc` to `MP_ROOT/100MNV01` and `MP_ROOT/101ANV01`, and it prefixes failures with "cannot go to a PSP: ".

Other work follows from this. `thumb.h` becomes `ThumbCommand(const ParsedCommand&)`, and a convert command module is needed. The build has to produce and install the helper and define `MOVIESTICK_VERSION`. The main binary then has to stop linking Qt and FFmpeg, which I still need to check in the build files. The GUI side should keep building against the container library untouched.

The tests should pin down the following. The bad-usage list should exit 2, covering unknown flags, conflicting title options, `--json=yes`, `--version` with an argument, `-o` with two movies, and `--at` on convert. The title round trip and the failure messages should use `--set`, with the texts unchanged, for example "the title is too long" and "not an MP4 movie". Beyond those, I want a check that JSON output parses and reports null for fields that do not apply. I also want a multi-file run where one file fails, which should give exit 1 while still producing output for the good files.